Building the state table from the base data is memory-hungry on large projects. Copying rawdata or filteredData into StateTable, creating the id indexes, and checking that ids are unique all run on the project connection with its everyday settings. So a single pass over a big table can fill a large page cache, keep sorts and temporary data in memory, and keep pages mapped. Memory then grows with the table for no lasting benefit. These one-off heavy statements should run with a lean configuration. The connection's normal settings must come back afterwards, including when a statement fails, and results and error messages must stay the same.

Today CopyBaseData runs its INSERT INTO `StateTable` … SELECT straight through project.Db.Exec. CreateIdIndexes runs each statement from IdIndexStatements the same way. CheckUniqueIds runs its COUNT over the GROUP BY … HAVING COUNT(1) > 1 query with project.Db.QueryRow. Each of these reads or writes a whole table once. With the connection's ordinary cache, temporary store and mapping, that pass holds far more in memory than the work needs. The GROUP BY and the index builds also sort, and those sorts live in memory when temporaries are kept there.

The raw data loader already handles this problem with its own LoadPragmas class, and ScanCache has its own cache shrinking. I am moving both onto a shared dbtools bulk-settings helper. That helper gives a small cache, temporaries in a file and no mmap, and it restores the settings when it finishes. Here I should use its scoped form, WithBulkSettings(project.Db, ctx, fn). It hands the function a Conn, so every statement runs on the connection whose settings were changed. If I kept issuing these statements through the pool, they could land on a different connection than the one that was reconfigured. I could copy a LoadPragmas-style guard into this file instead, but that would recreate the duplication I am removing.

The error handling has to stay the same. The copy still reports "error copying data from %s to stateTable: %w" with rawdata or filteredData. The index loop still stops at the first failure with its own message. Both keep using NeverCancelled(), and CheckUniqueIds keeps passing its own ctx. In CheckUniqueIds the row result can no longer be returned past the scoped function. I will hold the count in a local that starts at 0 and set it only when the row is non-empty, which keeps today's treatment of an empty result. An error from the helper itself is returned before the count is looked at. The example-row query after that stays as it is, since it is small.

The total-row-count query elsewhere gets the same treatment, because it is also one full pass, this time over the table's smallest index. That change sits alongside this one. The helper's restore has to happen outside any transaction, because the temporary store cannot change inside one. I should confirm that none of these callers are already inside a transaction on that connection.

For tests, I want to use one connection, as the raw data test does. Then I can check that cache_size, temp_store and mmap_size read the same before and after a base-data copy, an index build and a uniqueness check. The check should also cover a failing copy and a duplicate-id case, and the uniqueness check should still report duplicates correctly.